Copying and pasting a very large category, such as one holding 20,000 expressions, freezes the expression browser until the whole node has been copied or pasted. The window should keep answering, show a busy cursor, and let the user stop with Escape, by hiding the window, or by reloading. A stopped paste must leave the library, tree and file untouched, and a stopped copy must leave the previous clipboard contents in place. The finished result must match an ordinary copy and paste exactly. Starting another action, such as a deletion, should first finish the pending paste.

Today copying a node and pasting it happen in one go. The library's clipboard copies the element whole, and the paste imports and inserts it in the same call. For a category of 20,000 expressions that blocks the event loop, so the window does not repaint and Escape cannot interrupt. The window already has a way to spread a large load over the event loop and a FinishPendingWork step. Copy and paste should work the same way: a slice per turn of the loop, with the window reporting that editing is in progress and setting a busy cursor until it is done.

The main rule is that nothing visible changes before the copy is whole. Slices should build a detached copy, and only the last step should insert it into the document and the tree, and mark the library modified. Cancelling then only means dropping the partial copy. The library stays unmodified, the tree still reads Flat, Loose, and the file's children match. Cancelling a copy must also keep the old clipboard contents, so the new contents should replace them only at the end. A small node should still be copied within the key press, with no pending state, so that existing behaviour and tests stay as they are.

There are three ways to stop. Escape must stop the work without closing the window. Hiding must stop it, and the window must be usable again when shown. A reload must stop it before the tree is rebuilt. In each case the cursor has to return to the arrow, and no late timer slice may touch the library afterwards. A short wait in the test covers that. Repeating copy, paste and stop in a loop and then saving should give back the original file byte for byte.

Other actions must act on what the earlier work left behind. Copy is finished before paste starts, and paste is finished before a deletion runs. DeleteSelected currently calls FinishPendingWork before it opens the confirmation box. I want to move that call after the user answers Yes. While the box is open, a copy that is part of a cut can keep going. A paste that ends during that time only adds items, so the selected item and node taken before the box stay valid. If the user answers No, nothing is forced to finish. The other actions that edit the tree probably need the same check, which still needs a look.

For correctness, the strongest test compares files. I paste incrementally through the window, save, and compare the result with a separate library loaded from the same file, where the same node is copied with the clipboard's copy and pasted with PasteNode. The pasted category must end up with every expression, the last one named E followed by the count minus one, and every child must point to the target library. I also want the drag-between-libraries test to check that nodes several levels deep get the new library reference and that the source library is marked modified. Its saved files should equal a direct import into the target and removal from the source, so a reworked copy path does not quietly change how dragging writes files.

The tests go in a fixture built on the large-browser one that opens the window and waits until editing is over. They check the busy cursor while work is going on, that a zero-delay timer fires during copying and pasting, and the tree and file state seen from inside that timer.